The window tests wait for the background preview with their own hand-rolled polling loop. If the preview never finishes, the loop just times out and the test carries on, reporting nothing. There is also no way for a test to reach how the window handles a preview that failed unexpectedly, or to see whether the gear is rolling. Tests should fail clearly when a preview never settles, and should be able to check both of these behaviours.

Right now `WindowProbe::SettlePreview` starts a QElapsedTimer and calls `processEvents` while `PreviewRunning` holds, giving up after 10000 ms. It then does one more `processEvents` and returns, whether or not the job finished. A preview that hangs therefore looks like a pass, and the failure surfaces somewhere unrelated later. I will hand the waiting to the shared `ProcessEventsUntil` helper in `tests/qt_wait.h` and wrap it in `EXPECT_TRUE` with the label "the preview", so a timeout is reported where it happens. The `QElapsedTimer` include then goes away. I should check that the helper also drains the final result, because the preview's image now comes back through `form_.Dispatch`.

The window is gaining `dropPreview` for failures such as out of memory. Out of memory is hard to trigger on purpose, so the probe gets `DropPreview(window, reason)`, which calls it through `form_.Dispatch` so it runs the way a real failure would. It also gets `GearRolls`, which reads `rollingGears_.has_value()`. With these, tests can check that after a failure the ghost is gone, the note reads "Preview failed: …", no prompt appears, and the next change brings the preview back. They can also check that an animated Draw rolls the gear on every segment.